Reviewing a script against a database whose classes hold tens of thousands of collections is very slow. Every line that names a missing collection or field rebuilds the full list of names to suggest a close spelling. Finding a collection's name or key from its record also walks every collection of the class. Across a long run this adds up to far too much work. I want forecasts to stay fast on very large classes. The diagnostics must not change: the same problems, the same "did you mean" suggestions, names listed once in the order first met.

Today `ForecastLine` builds a fresh `Forecaster` for every line. Nothing survives from one line to the next. When `FindCollection` finds no collection, it calls `CollectionNames(*cls_)`. When a field is not found, it calls `FieldNames(*cls_)`, which walks the layout fields, the definitions, and every collection's own entries. Both go through `AddName`, which drops repeats with `std::find` over the vector built so far, so building one list is quadratic in the number of names. `NameOfCollection` and `KeyOfCollection` copy `cls_->Collections()` into a vector and compare records one by one. On a class with tens of thousands of collections, each of these is expensive, and a run repeats them line after line.

The cheapest fix for `AddName` is to keep an unordered set beside the vector. The set answers "already listed?" in constant time, and the vector keeps the first-met order that suggestions rely on. I'll put the two in a small `NameList` so the plain helpers keep their old shape. For the record lookups, the database already maps records to their state. A `Database::CollectionAt(record)` can answer directly. I check that the result's class equals `cls_`, because a record of another class must still give "?" or 0, as it does now.

Even with linear listing, rebuilding the list on every line is wasteful. So I want a `ForecastMemory` that the caller owns for one run against one database. It holds names per class key, separately for collections and for fields. What makes caching sound is that a run only adds collections, and those new collections have no entries of their own. So a cached list only needs to grow by the collections made since it was last brought up to date. `Class::CollectionCount` tells me whether anything is new without copying the collection list. Only then do I fetch `Collections()` and add from the saved index onward. For fields, the layout fields and definitions are read once, when the cache is first used. Each new collection's own entries are added as it appears. This relies on definitions not changing during a run. I should confirm that against the actions before trusting it.

Spelling suggestions cost too, so I cache them per missing word. Any growth in the collection count clears that cache, because a new name might now be the closest one. The same word asked again with no change returns the cached text.

The memory is optional. With a null pointer, `ForecastLine` falls back to the old uncached helpers, so other callers keep working. The header gets a defaulted parameter. `ScriptReview` should pass a member it owns, which lives as long as the review. The field path needs care: the `known` check and the suggestion must use the same list, whether it comes from the cache or from a local copy.

Tests should cover several things:
- Suggestions and problem texts are identical with and without memory.
- A collection added between two lines shows up in the next suggestion, and a stale cached suggestion is not reused.
- Repeated keys are listed once, in first-met order, and names starting with "0x" are left out.
- `NameOfCollection` gives "?" and `KeyOfCollection` gives 0 for a record that belongs to another class or to no class.
- Memory is not shared between two different classes.